On the Scan Chain page, removing the device that carries the "program flash" check mark moves the mark to another CPU device. The CPU page still names the removed device's CPU. The CPU page should follow the mark to the device that now holds it, and the window should show that choice.

The board-file handler set has chained handlers for Add, Insert and Modify, which may pick the active device's CPU. Remove is wired straight to ChainRemoveClick on the state. ChainRemoveClick makes the first other CPU device active when the active one goes. Nothing then updates the CPU choice, so the CPU page keeps naming the removed device's CPU. FollowActiveChainCpu takes the active entry's vendor:chip and makes it the CPU page's choice. It returns true only when the choice changed. Remove needs the same follow-up.

I will add an optional btnRemoveClick to MainWindowHandlers. The window calls it when it is set and otherwise falls back to plain ChainRemoveClick. The board-file installer sets it to run ChainRemoveClick, then FollowActiveChainCpu over the link. When the choice moved, it calls ShowChoice(w) so the window refreshes. A test should remove the ticked device from a three-device chain. It should check that the ARM920T becomes active and is named on the CPU page, and that a second follow reports false.